The ranked list of lines, whether printed as plain text, as CSV or written to the "Линии" workbook sheet, shows only direction, LTG, latest value, growth and report count. Staff have no way to see from it which lines actually need attention, or that someone has already marked a line as known, for example "в ремонте". The list should gain a column for the attention level (such as "недопустимо" or "ухудшение") and a column for the staff mark. The workbook should also explain which counters caused the attention and at what rate. A line that needs nothing should stay blank.

Right now RankedListText builds five columns: direction, LTG, latest, growth and reports. Table then renders them as CSV or as a padded plain table. The line data will carry an attention result: a level, a list of counter findings (counter index, how much it grew, the level for that counter) and the time span in seconds. It may also carry an optional mark. I'll add two headers, "Внимание" and "Отметка". Each row gets AttentionName of the level and MarkText of the mark, or an empty string when there is none.

Widening to seven columns has a catch in the plain table. PlainTable pads every column except the last to its width, so a row with an empty "Отметка" would end in trailing blanks. The "Клин" row, with neither attention nor mark, would get padding after "1". I'll trim trailing spaces from each row. That way an empty tail leaves no blanks, and the existing expectation for "Клин" keeps its exact text. CSV rows simply end in empty fields, as in "недопустимо," and ",,".

In the test I'll give the first line two findings over 12 hours. One is 1 increment of counter 0, which is unacceptable. The other is 8 increments of counter 42, which is degraded. The overall level is unacceptable. Then I'll pin down:
- the headers in both formats;
- the plain row ending right after "недопустимо";
- in the workbook, F2 and F3 with the header and level;
- G3 holding a per-counter explanation by counter name, with the increment, its span in hours, the per-24-hours rate with a decimal comma, and the level, joined by "; ";
- no F4 cell for the unmarked second line.

Other callers that search the CSV for a trailing ",12\n" will need to match ",12," now. The batch expectations will also need the extra columns.